When QAT waits on the database for the board, callers can't tell whether the board still had it open for writing when the wait ended. They also can't check later whether the board reopened it for writing during a replacement. Both answers are needed so that a rewrite can report or retry instead of silently losing records the board wrote.

Today BoardShare::watch opens the path watch-only and waits for a read lease. It records whether watching works and trims read_size_ to whole records when the lease came back kBusy. Then it returns void, so the lease result is thrown away. A caller of watch cannot report a busy board. After the watch, nothing tells it whether a writer has opened the file since then. I'll have watch return the LeaseResult, giving kUnsupported when the watch-only open fails. I'll also add undisturbed(), which is true when not watching and otherwise asks old_->lease_held().

This beats having watch report busy itself. The caller decides whether to go on, and BoardWait already has report_busy for that. BoardWait also needs a layout now and probably moves into its own header, so every construction site passes kDupLayout. Tests should pin down three cases: watch returns kBusy with read_size cut to whole records, undisturbed turns false once a writer opens the file after the watch, and undisturbed is true where watching is unsupported.